When a Profile-0 codestream is read and a tile's later tile-part is empty (just SOT and SOD, as a writer adds to fill out a TLM reservation right after the tile's packets), the reader counts it in the Profile-0 tile order. It then warns that the first tile-parts do not come in tile order, even though the stream is valid. Such empty tile-parts carry nothing and should not take a place in that order. A real later tile-part of the same tile that comes where the next tile was due should still be reported. Both cases need tests.

Today the reader's check_profile0_tile_order takes only the tile number from each SOT. It returns early once the counter is negative or the SOT was already checked. Otherwise it compares the number with profile0_tile_counter: on a mismatch it warns once and turns the counter off, and on a match it moves on until every tile has been seen. So any SOT met before the counter is done is taken as a first tile-part. That includes a tile-part with a nonzero TPsot that only pads a TLM reservation. Our own writer can produce that layout, so reading back its output gives a false warning.

The fix is to pass the whole SotFields into the check instead of the number. The check then skips a SOT whose index is above 0 and whose length is exactly the SOT-plus-SOD size. I am limiting the skip to empty tile-parts and not skipping every tile-part with TPsot > 0. The broader rule would hide a real ordering fault: if tile 0's second tile-part, carrying data, comes before tile 1's first, the warning must stay. The counting logic moves into a shared CodestreamState::check_profile0_tile_order(tile) so that the writer can use the same rule. On the writer side, write_tile_part calls that check once for the tile-part that carries packets. The padding tile-parts ride along with their tile.

Edge cases. A tile-part with index 0 is never skipped, even if it is empty, because a first tile-part always counts. The skip is made for each SOT on its own, so a stream with several empty padding parts in a row stays quiet. A tile-part whose Psot is 0 ("to the end") is not the fixed empty size, so it still counts.

Beyond the reading test, the writer changes alongside this: layer byte counting now goes through count_layer_bytes, and PLT bytes are charged to the layer of the part that carries them. Those belong to the writing tests and are not my focus here.

For the reading test I use p0_10.j2k, where the fifth tile-part found is tile 0's second. In the first new case I renumber that part as TPsot 2 of TNsot 3. I then insert a 14-byte SOT+SOD for tile 0 with TPsot 1 of TNsot 3 right before tile 1's first tile-part. No warning is expected. In the second case I rotate tile 0's real second tile-part to sit before tile 1's first. That should give exactly "Under Profile-0 the first tile-parts must come in tile order, but tile 0 comes where tile 1 was due.", once. The existing cases should stay as they are.